A corrupt or hostile .ybl picture can claim an enormous width and height in its header, and the decoder tries to allocate for that size before it notices the file is far too small. Such files should be refused up front with a clear error naming the claimed size and the file's length.

DecodeYbl reads wm1 and hm1 from the header and rejects them only when they are negative. After that it builds a Picture with width wm1 + 1 and height hm1 + 1, and probably sizes its pixel storage from those values before decoding any strips. The strip-length check fires only later, so an eight-byte file claiming 32768x32768 pixels can still force a huge allocation first. The existing checks for a cut header, a negative size and a cut strip all run too late or test something else.

I'll compare the claimed pixel count, computed in uint64_t so the multiplication can't overflow, against the file size. Real strips take about half a byte per pixel, so refusing anything above 16 pixels per byte leaves plenty of room for honest files. That rules out only absurd headers, not merely tight ones. The error names the claimed size and the byte count. A test case using 0xff,0x7f for both dimensions in an 8-byte file should pin the exact message "32768x32768 pixels cannot fit in 8 bytes".